When a report holds a component of a class the converter does not know, it is kept as a placeholder so the run can say what it left out, together with what that component held. When reports are loaded through the list loader, that second part goes wrong: whatever sits inside an unknown component is not reliably named. Each placeholder should list everything inside it, depth first, each entry with the name of the object that holds it. The run's account and its closing summary depend on this to report honestly what was converted and what was dropped.

Today `LoadComponent` makes a `TQRUnknownPrintable` when it meets an unknown class under the report. It fills the placeholder's `Contents` at once by walking `record.children` through `RecordContents`, and then returns nullptr through the `withChildren` flag. `ListLoader::BeginComponent` turns that nullptr into `false`. That probably means "do not descend", so the stream never hands over the placeholder's children. The list loader is a `stream::ComponentHandler`, and children arrive as later `BeginComponent`/`EndComponent` calls. I should confirm whether `record.children` is filled at all on that path. If it is not, `RecordContents` finds nothing and the placeholder ends up empty. The same nullptr also looks like a failed load, which mixes up "skip the subtree" with "load the subtree somewhere else".

The fix belongs in the loader, which already tracks nesting with its stack of `Level`s. I'll add to each level the placeholder being collected into, if any, and the current holder name. When `LoadComponent` returns a `TQRUnknownPrintable`, I push a level that points at it with an empty holder name. It is empty because the placeholder's own name may still change during the load, which is why `RecordContents` left it empty too. Inside a placeholder level, `BeginComponent` creates nothing. It appends `{className, name, holderName}` to the placeholder's `Contents` and pushes a level whose holder name is that record's name. This keeps the depth-first order and holder naming that `RecordContents` gave, but it now works from the events the handler really receives. `LoadComponent` then always returns the component it made, and both `withChildren` and `RecordContents` go away. I prefer this to building a child tree inside the loader just to feed `RecordContents`, because the stack already has exactly the information needed.

There are several edge cases. An unknown class nested inside a placeholder is never passed to `LoadComponent`, so it does not get a second placeholder. It is listed as content, and its own children are listed with it as their holder. Known classes inside a placeholder are not created either, which matches the old intent of not loading what the placeholder holds. Every `BeginComponent` that returns true pushes exactly one level, so `EndComponent` still pops in balance. An unknown class outside the report still gives nullptr and `false`, as before. The placeholder is still sized, captioned and registered like any other component, because the nullptr return came only after those steps.

Other code depends on this. The batch run now keeps a `ReportAccount` per visited report, and the main form logs a summary line after "Finished" or a stop. Those accounts read the placeholders' `Contents`, so empty contents would make the summary under-report what was left out. I should check that the account code expects the same holder-name convention, with the empty name standing for the placeholder itself.

A test should load a stored report through the list loader where an unknown component holds a known child and an unknown child, and the unknown child holds a grandchild. It should check that `Contents` lists all three in depth-first order, with holder names empty, empty, and the unknown child's name. It should also check that none of them becomes a loaded component, and that siblings after the placeholder still load normally.